A conversion job converts its source files one after another, so a long list takes as long as every file added together, even on a machine with spare cores. Several files should be converted at the same time. The message list, the summary, the exit status and the bytes written must stay exactly as they are when files go one by one. Two entries that read or write the same file must still run in list order, however their paths are spelled.

Today convertEntry reads the source name from the list control, adds the "..." line, then loads, shrinks and saves the file, adding error lines as it goes. Because it works on the controls, it can only run on the job thread. It also passes settings.record straight to the saver, and the JPEG branch writes its sampling back into it, so it changes shared settings. I am splitting it in two. convertFile touches no control, works on its own copy of the record, and returns an outcome and a line, so it can run on any thread. reportEntry adds the lines on the job thread in list order, taking each result in turn from a ConversionWorkers pool. JobParams gains a capacity for the pool, which MainWindow passes as jobCapacity_. This test fixture has to fill in the last two fields: nullptr for the existing pointer and an empty value for the new capacity.

Ordering is the tricky part. If an entry reads an earlier entry's output, or writes to the same output, it must wait for that earlier entry. So earlierEntriesSharingFiles should compare paths after normalising them, so that "sub/../a.bmp" matches "a.bmp" and "out/./b.png" matches "out/b.png". For each entry it should list only the latest earlier entries that share a file. My unit test checks a small table of entries: an entry that shares two files lists both earlier entries, and an entry that shares nothing waits for none. The CLI test checks that running with -j 1, 3 and 8 gives the same output and the same bytes.